When the host sends a pedal line, the panel's log echoes back the raw line with whatever spacing, control characters or leading zeros it arrived with. For example, " pedal\v 04096\r" is logged as written. The log should instead state what the unit understood: "pedal" followed by the value it set. That way, anyone reading the log sees the level actually applied, not the host's formatting.

In HostPanelPipe::apply, the pedal branch splits the line into words and checks for exactly two words with verb "pedal". It parses words[1] through number() against maxPedalMv, requires the result to be non-negative, and sets the converter. It then prints with line.c_str(), in both the single-line and the "(N pedal lines)" forms. The echo therefore carries the sender's spacing, a stray \v or \r, and padding such as "04096". I'll print "pedal %ld" from the parsed value in both printf calls, with a comment explaining why. The parsed value already passed the bounds check, so it is exactly what setMillivolts received. Whether `line` is trimmed before this point probably doesn't matter, since neither form will use it.

The test should pin this down, not just check the "I (Panel): " prefix. For understood cases it should compare the whole output to "I (Panel): pedal " plus the expected mV and a newline. The awkward input case should become " pedal\v 04096\r", covering a vertical tab as whitespace and a leading zero, and expect "pedal 4096". Rejected lines keep the "W (Panel): not understood, ignored: " prefix check. The rate-limited "(N pedal lines)" form isn't exercised here, because each case presumably arrives as a single line.